The dissolved-oxygen calibration page stops its repeating zero and slope reads by reaching into process-wide timer globals owned by the serial hub. Those globals are going away. The page should ask the hub to stop this page's repeating reads, with no direct hold on the hub's timers.

At present, rongjieyang_jiaozhun::stopRepeatTimers is static. It checks g_doZeroTimer and g_doSlopeTimer and stops each one. on_bt_quedingjiaozhun_clicked does the same two stops inline, with g_doCalConfirmed set in between. The hub no longer creates these timers: it keeps a single m_poll timer and a per-asker list of repeats that closePort clears. So the globals are gone, and the page can only tell the hub what it wants. I give the page a stopRepeating(int code) signal, where 0 means all of its reads. stopRepeatTimers becomes a non-static member that emits it with 0. The confirm handler then calls stopRepeatTimers once instead of repeating the stops.

Emitting a signal, rather than calling the hub directly, keeps the page free of any hub pointer. This probably works because the main window's wiring, like the relay in the test, can name the page as the asker. That wiring still needs a look to confirm the signal is connected. In the confirm handler, both stops now come before g_doCalConfirmed is set, so no late reading replaces the confirmed value. A test should pin down that after confirm, isRepeating for 44 and 46 is false for this page.